A find-and-replace tool working on the open document cannot put its result back into the document page. The replaced text should land in the editor as a single edit that one undo takes back. The tree should then show the new text at once, and nothing should be stored.

The interface that tools talk to offers showDocument and refreshList, but nothing that sets the document page's text. The only way the tree follows the text today is by leaving the text page. I am adding editDocumentText to that interface and implementing it in frmOstrelClient. I wrap selectAll and replaceSelectedText in beginUndoAction and endUndoAction, so a single undo restores the old text. Setting the text outright would probably lose the editor's undo history. Afterwards I call ParseDocumentText and rebuildTree, the same work that leaving the page triggers.

Parsing can fail on text that is not well-formed. I run it through reporter().run, and an OstrelError goes to the log and the status line, so the edit itself stays in the editor. That needs the OstrelError.h and Outcome.h includes. Tests should check three things: one undo restores the earlier text, the tree reflects the new text, and malformed text reports an error without throwing.